The names of the plug-in's files, settings sections and keys are spelled out as literals in several places. These include the Cabrillo form answers section, the plug-in settings file, the host settings file, the call-history file and the form keys. Those copies can drift apart. Each name should be defined once, so the plug-in and the command-line scorer always agree on it.

This header defines kFormAnswersSection as "Cabrillo form" right next to its comment. Meanwhile the tool's platform code writes the "Settings"/"Start" key to "Plugins\\ZOVA-RTTY.ini" as literals. The working-folder header keeps its own kPluginSettingsFile, and the host detection hardcodes "Dorv2.ini". If any one of these copies is edited, the scorer and the plug-in stop agreeing without any error. So I am moving the section name out to a shared plug-in header, plugin/plugin_files.h, which holds all these names. This header includes it and keeps only kFormAnswerSize. The comment now refers to kFormAnswersSection by name instead of quoting the string.

Callers of kFormAnswersSection still compile because the include brings the name in. The literal value has to stay exactly "Cabrillo form", or existing settings files will no longer match. The path shown in messages is built with "/" from the same folder and file-name constants as the working-folder path, so the two stay consistent. A test should check that the answers written under that section are still read back into the form fields.